The HID protocol's own commands are missing from the shared command table: setting the data mode, RGB exposure time and gain, RGB AEC, the RGB weight matrix, upgrade support and upgrade state, rebooting the camera, and Rizaro mode. Because of this, they cannot go through the common codec the way UVC commands do. They need to be described there too, so HID can stop hand-building them. GetUpgradeState should also return a full upgrade-state record instead of a single byte.

The table currently ends at DspStatus. Every get row uses Direct, Announced or Selected. Announced and Selected assume the transport can send a separate write to pick the answer before the read, either the announcement on group 3 or a selecting write to the row's group. HID only carries a read's own bytes, so that write never arrives. I'm adding an Inline get form whose single read request starts with the sub-command and then carries the call's bytes. The codec also gets a ReadSelect setting, defaulting to Announce. When it is set to Inline, Announced rows put their selectors into the read instead of sending the separate announcement. I considered adding a new table just for HID, but that would duplicate the shared logic for lengths, open checks and locking.

The new HID rows use Inline for RgbExposure, UpgradeState, RizaroMode and UpgradeSupported. UpgradeSupported is get-only, with a null set name. HidDataMode, RgbAec, RgbWeightMatrix and Reboot are set-only with G::None. RgbWeightMatrix uses V for its set length, probably meaning a per-call length. Two edge cases matter. An Inline row on a transport not set to Inline must log and fail, not silently misbehave. The inline request's bytes must also fit in the reply length. The length error message now also reports the select size. GetUpgradeState in BaseProtocol moves to UpgradeStateRecord*, and the UVC fault test needs a matching update. Tests should check the byte layout of an inline read, the rejection on the Announce transport, and the size check.